Several burner tests build the list of virtual-drive media from their case tables using the same three-line loop, copied from file to file. One place even builds a list it never uses. Each test should be able to get the per-case media list in a single step, so that adding a case table stays short and the copies cannot drift apart.

In the burn read-back test, the erase test and both golden-sequence tests, the code makes a std::vector<std::string>, appends each case's medium, and passes the vector to drives or VirtualDrives, one drive per case in table order. The fault test builds the same vector but never reads it, because it creates its VirtualDrives per case from cases[i].medium. I want one template helper in the shared testing namespace, beside VirtualDrives. It takes any iterable table of cases whose elements have a medium field and returns the names in order. A template fits because every test defines its own anonymous struct.

Each caller then passes media_of(cases) directly and adds a using-declaration, and I delete the dead vector in the fault test. The order has to stay the same, because index i selects drive i. I won't add a new test. The existing tables already depend on each case getting the matching drive, so those tests should keep passing unchanged.